When a case-insensitive pattern is built from a word list, the native matcher attached to it can disagree with Python's re. If the words differ only in their last character and one of those last characters is an upper-case letter outside the Basic Multilingual Plane, re fails to match that letter in any case. The native matcher matches it both ways. Results must match re exactly, so word lists like this should keep using re's own search.

Right now `attach_matcher` collects the words into a `lex::WordList` and builds a native matcher whenever collection succeeds, with case folding switched on if `ignore_case` is set. The aim is for the matcher to be a drop-in replacement for the compiled pattern. re has a quirk that breaks this. When the alternation is made of words that share everything but their last character, re turns those last characters into a character set. In an ignore-case set, astral letters are kept exactly as written instead of being lower-cased. An upper-case astral letter there therefore matches nothing, while the same letter placed anywhere else matches both cases. Our matcher folds case the same way everywhere, so its results differ from re's.

I'll add a predicate, `re_keeps_astral_letters_unlowered`, and skip attaching a matcher when it holds under ignore-case. It needs at least two words, all of the same length, all sharing the first length−1 code points. At least one word must end in a code point above 0xFFFF whose `Py_UNICODE_TOLOWER` differs from itself. Words of length zero deserve a thought. Two empty words probably never reach here, but `word(0) + length - 1` would underflow, so it's worth checking whether `collect_words` already rejects empty strings. Using `Py_UNICODE_TOLOWER` ties the check to the same case table Python uses. I decided against reproducing re's set behaviour inside the matcher. Falling back to re is the least risky choice, and these word lists are rare.

Tests should compare against re. Take words like a prefix followed by two different upper-case Deseret letters, compiled with IGNORECASE, and confirm that searches give re's results, including no match. Also check that lower-case astral endings, words of different lengths, and a single word still get the native matcher.